The failure tests for kestrun's trace log under a file-size limit cover two cases: a log that hits the limit at the very end of a run, and one cut before an error that ends the program at once. Nothing covers a log that fills in the middle of a run, while tables are still converting and record errors are still being logged. A test should show that the run still finishes every table and reports its record errors, that it fails with the logfile message at the end, and that the log stops exactly at the limit.

Today each size-limited test in kestrun_run_failures builds its own argument vector. It starts with "--no_schema" and the logfile option, appends ora_args() and pg_args() in a loop, and sometimes pushes extra flags such as "--oraclp=wrong". Then it calls run_kestrun_size_limited with the byte limit and ora.environment(). Two tests already repeat this block word for word, and I am about to add a third. So I will first move it into a small protected helper, run_size_limited(bytes, extra). It puts "--no_schema" first, then the Oracle arguments, the PostgreSQL arguments, and the caller's extras. That changes the order for the existing tests: the logfile flag now comes after the connection arguments instead of before them. The option parser probably does not care about order, but I should confirm that "--oraclp=wrong" still overrides whatever ora_args() supplies when it comes last, which it did before too.

The new case is a log that fills partway through. I need a workload where the log grows fast but nothing else the process writes does, because ulimit -f applies to every file it writes. The comment states the plan: every record of n is refused before it reaches Oracle, and each refusal logs an error that names the long value. A numeric of 10^900 + g is far beyond what Oracle's NUMBER can hold, so each of the 400 rows should be rejected with a long message, and the destination's own file does not grow. Table a comes before n and z after it, so I can check that conversion carries on past the failure.

I set the limit at 256 KiB. It has to be larger than everything logged before n, or the log would fill while a is converting and the output would change. It also has to be small enough that 400 long error lines cross it. I expect 400 × roughly 900 digits to exceed it comfortably, but if the cut lands too early the head assertion will show it.

For the assertions, the exit code is 255. Stdout starts with the database line and the lines for a and n. It ends with "Error:\nn: 400 of 400 records were not written\n", z's table line, and then the logfile error with "File too large. The trace log of this run is incomplete." I compare only the head and the tail, because whatever per-record error text reaches stdout in between depends on the messages themselves. I also assert the output is longer than head and tail together, so the two do not overlap by accident.

On the log side, its size must equal the limit exactly. That proves the writer filled it up to the ulimit instead of stopping early or leaving a short write behind. The log must also start with "Connecting to Oracle data source", which shows it holds the run's own trace from the first line.

In Oracle, the tables must be exactly a, n and z. The existing helper expect_whole confirms a and z, and n must have zero rows, so a table whose every record failed is still created but left empty. The remaining size-limit tests keep their assertions and only swap their inline argument building for the helper.